The headers don't match what our clang-format configuration produces. Running the formatter rewrites them, so formatting noise gets mixed into unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

Right now the header keeps a blank line between the asio includes and the standard ones. It also puts `template <typename CompletionToken>` on its own line above `auto start(...)`. The formatter's settings want neither. They merge the include blocks into one and put short template declarations on the same line as the function. The companion header has the same drift. Its asio includes are out of alphabetical order, since `prefer.hpp` comes before `post.hpp`. It also has a one-line `for` body, which the formatter wants on its own line. None of this changes logic. It only means the files don't round-trip through the tool.

I'll run the formatter over the file rather than hand-editing, so the result is exactly what the tool produces. The odd spacing it emits in `std::move (*shared)` is unclear to me. I'll accept it rather than fight it locally. Otherwise the next run would just reintroduce it. Other headers probably need the same pass; that still needs a look. The check should confirm that a second formatter run produces no changes and that the build and existing tests behave the same.